The web page can check an old alias file and get back aliascheck's JSON report, but it cannot show the one-line summary that aliascheck prints at the end of its text report, such as "NAME: 5 aliases, ..." or "NAME: 1 error, 0 warnings". We want the page to be able to show that same line after a check, matching the command-line tool character for character, including the warning count that -q hides. Users comparing the page with the command-line tool should see identical wording. This should not disturb the JSON result the page already reads.

Today `CheckAndReport` builds the summary line itself. A local `Counted` helper handles singular and plural, and the passing and failing cases are written out inline. The web interface's `aliasconv_check` runs the same check and leaves only `JsonReport(files)` in `g_result`. So the only code that knows the summary wording is inside the command-line driver. If the page copied that wording in its own script, the two would drift apart the first time either one changed.

I'll move the wording into a shared `SummaryLine(name, check, passes)` under check/. `CheckAndReport` will write that line followed by a newline, and the web interface will call the same function. I considered having `aliasconv_check` return the JSON and the summary together, but that changes a result format the page already parses. Instead, `aliasconv_check` will save the summary in a separate `g_summary`. A new `aliasconv_summary` call will copy it into the result buffer, so the page asks for it only when it wants it. On the `bad_alloc` path there is no check to summarise, so I'll store "NAME: not enough memory" rather than leave a stale line from an earlier file. The header comment will say that the call gives the summary of the last file checked.

The existing test helper always runs `-f json` with a fixed argv of six entries. I'll generalise it to take a vector of options. It will build argv around the code page and the path and pass `argv.size()`, so the same helper can also run `-q`. The existing JSON and status comparisons stay as they are.

The test should pin down that, for every old file under code pages 0, 932 and 1361, the last line of aliascheck's `-q` output equals the result from `aliasconv_summary` plus a newline. I'll find that line by searching backwards for a newline starting before the trailing one. If the report is only the summary, the search finds nothing and the start position becomes 0, which is still correct. The `-q` output always ends with the summary and its newline, so the offset cannot run below zero.